When a host calls back into a context from inside its progress callback, things can go wrong. One example is releasing the result image with deallocateImage, or touching the context mid-run. The running prediction may then read or hand back a freed buffer, and any refusals go unreported. Such re-entrant calls should be detected, refused or reported clearly, and surfaced in the error text.

Today Progress::heard simply invokes the host's callback and then checks whether the context was deleted. Nothing marks that we are inside a callout, so an export the host calls from the callback cannot tell that it is nested inside a running call. deallocateImage just resets outputFloatFull, and a tiled or whole run that continues afterwards has no way to notice that its output buffer went away.

I'll wrap the callback in a Callout scope keyed by VELMORA_THIS_FRAME, so that nested calls can be judged against the frame that is calling out. I'll also have deallocateImage bump a resultReleases counter. runTiles and runWhole compare that counter against its value at the start and end with words instead of returning freed memory. A counter is better than a flag because it needs no reset and still catches a release followed by a reallocation. The exports admit calls through contextCalls, and refusals they record must reach the host. So getErrorText appends contextCalls.takeRefusals() to errorText before composing the text. Tests should cover deallocateImage called from the callback in both run paths, and a refused nested call whose reason then appears in the error text.